If the report window is closed while a page is still printing, the printer object is freed while the web engine is still drawing onto it on its own thread. That can crash the app or lose the output. Closing the window mid-print should let the print finish, so the PDF or sheets still come out.

Today the view owns the printer through a unique_ptr named printer_. Its destructor is the default, so printer_ is deleted as soon as the view goes away. The engine does its printing on its own thread and signals printFinished when it is done. A view torn down between printPage and that signal frees a QPrinter the engine is still using. I will give EngineView a destructor that waits, when printer_ is set, in a local QEventLoop. The loop quits on printFinished or after a five-minute cap. I clear handlers_ first because the owner is being destroyed and must not be called back. If the cap passes and printer_ is still held, I release it instead of deleting it. A leak is better than freeing the printer under another thread. Cancelling the print or detaching the printer would drop the output, and the point is to keep it. I still need to check that printFinished resets printer_ in the existing code. The test opens a report, prints to a PDF path through the chooser, resets the mdi window right away, and then checks that the file exists and is not empty.